The layout reader and writer only know about TNotifyEvent and TCloseEvent as event property types, and they know about them because the serialization code includes the forms header and registers both itself. Any other module that declares its own event type has no supported way to make properties of that type take a handler name. Each module should be able to register its own event types where it declares them, so the layout code stops depending on the forms module.

Right now the implementation file keeps a `builtInEvents` flag, initialised by calling `registerEventType<TNotifyEvent>()` and `registerEventType<TCloseEvent>()`. It pulls in Forms.h just to see TCloseEvent. `loadLayout` and `writeLayout` touch that flag with `(void)builtInEvents` so the registration is not dropped. That places the list of event types in the serializer and makes it depend on Forms. Classes already register themselves in their own headers through `VCL_REGISTER_CLASS`, which uses an inline const bool. The same pattern fits events. I'll add a `VCL_REGISTER_EVENT(Event)` macro next to it that defines `vclRegisteredEvent_##Event` through `StoredLayout::registerEventType<Event>()`.

The StoredLayout header registers TNotifyEvent, since that is where the type is available. TCloseEvent gets registered in the forms header, right after its `Q_DECLARE_METATYPE`. The registration must come after the metatype declaration, or the QMetaType lookup fails. That is why the macro comment says to place it after the event type. Once this is in, the flag, the Forms include and the `(void)` touches can go.

The registry is a function-local static, so it is safe no matter which header's inline variable initialises first. A test should check two things. First, both TNotifyEvent and TCloseEvent properties still read and write handler names. Second, an event type declared in a test-only header with the macro gets the same treatment.